Spectral lines in the band chart are drawn only a pixel or a few pixels wide, so on a projector or a large screen in a classroom they are hard to see from the back. A projector setting is wanted that draws every emission or absorption line wider. Lines drawn by strength should keep their relative widths, but with a sensible cap. The continuum's colour stripes should stay exactly as they are. It should apply to a single band and to stacked comparison bands alike, and should also be available for screenshots.

DrawView builds each band with BuildBand and hands it straight to DrawBand. For a single band without a measured curve it does this directly. Otherwise it builds every band into a vector under one paint lock and draws them on their own layers. Line widths come only from BuildBand: 1 pixel for plain lines, and more for lines drawn by strength. Mercury in absorption by strength gives lines of 1, 2 and 3 pixels. Nothing in the view lets a caller ask for wider lines.

I'll add a boolean ThickLines to TViewDescription, defaulting to false, and a small ThickenLines that changes only band.Lines. Each width grows by ThickLineGrowth (2) and is clamped to MaxThickLineWidth (4). Plain lines become 3 pixels and strength lines become 3 or 4, so the step between strengths mostly survives. Touching Lines alone leaves Continuum untouched, so its stripes keep width 1. Putting this after BuildBand, and not inside it, keeps BuildBand a pure function of the physical view. DrawView calls ThickenLines in both paths, once per band in the stacked path. The window sets view.ThickLines from its projector state, and the screenshot request sets it from request.Projector.

The test draws Mercury both with and without strength, against a plain BuildBand reference. It checks that the item count is unchanged and that every continuum item's LineWidth stays 1. It also checks that each line item's width is min(width + 2, 4). I'll call ThickenLines directly on widths 1, 2 and 3 to pin the clamp, expecting 3, 4 and 4.